In the reminders list window, the Delete and Insert keys should act like the delete and new buttons, wherever the keyboard focus sits in that window. Delete removes the selected reminder, asking the usual confirmation question only the first time. Insert opens the editor for a new reminder. Today users have to reach for the mouse for both, which slows down keyboard-driven work.

The list window already has a delete button and a new button. From the existing test of a first delete answered Tak, the delete path asks a question the first time only. What I need is for Delete and Insert to reach those same actions from anywhere in the window. That includes the list itself and other stops such as the one named LZapisz. So this is probably a window-wide shortcut or key filter rather than something handled by the list widget alone. Routing the keys through the existing button actions, and not writing a second delete path, keeps the one-time question logic in one place.

The test should seed three reminders and open the list. It should answer the first question Nie, press Delete with focus on Lista, and check that exactly one question was asked and nothing was removed. Pressing Delete again on the same row should remove "Dwa " without a new question. Then, with focus moved to LZapisz and row 0 selected, Delete should still work and leave only "Trzy ", with the question count still 1. Last, Insert should show the editor in TFWprowadzane::kNew mode. The keys go to the window handle, so focus really decides which widget gets them.